Several test files each keep their own private copy of the same helpers: one loads an OBJ file while capturing what the loader prints, and one compares a four-component vector within 1e-12. Keeping these copies in step is error-prone. The test suites should share one implementation of each helper.

Today the only loading helper the shared test-support header declares is `load_quietly`, which captures stdout and stderr and then throws the output away. The OBJ loader tests carry their own anonymous-namespace `load_result`/`load` and `expect_vec`. The asset-loading test repeats the capture by hand, and the matrix test has an identical `expect_near` under another name. I'll declare the struct `load_result`, `load(obj, path)` and `expect_vec` in the support header's `test3d` namespace. I'll implement them in the support source and rebuild `load_quietly` on top of `load`, taking `.ok` and still removing the temporary file, so the capture code exists only once.

The callers then switch over. The loader tests drop their local copies and add using-declarations. `load_asset` copies the three fields out of the returned result. The matrix test includes the support header and renames `expect_near` calls to `expect_vec`. The tolerance stays 1e-12 on x, y, z and w. No new test is needed. The existing suites passing unchanged, with the output assertions still seeing the captured text, is the check.